Opening a channel file from the command line, and loading radio memory from a file, each does its own file reading and error reporting today. The two places word their failures differently, and neither matches what the rest of the program says about an unreadable file. Both should go through the shared channel-file reading. A file that cannot be opened should still report the system's reason, and a file that opens but does not parse should report the parse message.

Right now openChannelFile opens the path with QFile, reads everything and calls parseChannelFile on the bytes. If the open fails or the file errors, it builds its own message from file_messages::kCannotOpen plus QFile::errorString() and reports it as "open <path>". If parsing fails, it reports "read <path>" with the parse text. loadRadioMemory repeats that QFile dance with its own wording. I'm moving both onto readChannelFile, which now returns a UserMessage that carries a detail field. I'll treat a non-empty detail as "the system gave a reason", meaning the open failed.

With that, openChannelFile keeps its two cases. A message with detail becomes "open <path>" with "text (detail)". Any other message stays "read <path>" with the plain text. This file no longer needs QFile or file/messages.h. Callers still get a ChannelFile or a kBadInput exit code, as before. Tests should check that a missing path still gives the "open" context with the system reason in parentheses, and that a garbage file still gives the "read" context with no detail attached.